Two tests in the first-use suite, one for the profile page's date dialog and one for its training-stage list, each repeat the same steps to reach the profile page from the Me tab. The duplication makes the tests noisy and fragile if that navigation changes. Both should reach the page through one shared path that confirms the profile screen is actually showing.

Right now examDateDialogIsBuiltWhenFirstOpened and stageListOpensWithEnter each click "tab_4", verify "mePage" with waitShown, then click "meProfile", the way a user opens the profile. Neither waits for "profileScreen" itself. The first waits for "chooseDate" and the second for "gradeField", so if opening the profile failed, the failure would show up as a missing inner control rather than as the navigation step. I want a private helper on TestFirstUse, beside the existing find helper, that does these three steps and then waits for "profileScreen". It returns bool so each test can wrap it in QVERIFY. A helper that used QVERIFY internally would not work, because QVERIFY returns from the enclosing function and only works inside a function returning void.

The helper gives up early if "mePage" never shows, which keeps the current check in place. After the call, each test goes on with its own wait ("chooseDate" or "gradeField"), and those stay as they are. Other tests that navigate to the profile the same way probably exist and should be checked so they can use the helper too. No new assertion is needed beyond the two tests still passing, now with the profile screen confirmed as showing.